The memtable code truncates UTF-8 text to a character count with its own private loop. Other code needs the same character-aware truncation and counting, so it belongs in the shared string utilities. Truncation behaviour must stay as it is: a size of zero or less means no limit.

Today CutToSize in the memtable code counts characters itself. It walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number `size`, it cuts the text there. A size of zero or below returns the text untouched. The rtl string utilities are gaining Utf8Left with exactly that loop, plus Utf8Length. So I replace the private loop with a call to rtl::Utf8Left and include strutils.h.

The one thing Utf8Left does differently is its count of 0: it returns an empty string. Memtable means "no limit" by 0, so I keep the size <= 0 guard in CutToSize and only cast positive sizes to size_t. A negative int must never reach the unsigned parameter. I also update the comment to say that 0 means no limit. The rtl tests cover the cut inside multibyte text ("Žluťoučký" to 4 gives "Žluť"), a count longer than the text, and a count of zero.